When a user clicks an option pop-up quickly, the release of button 1 can reach the option's own window before the pop-up's pointer grab takes effect. That release is then treated as an ordinary release on the option, not as the end of the click that opened the menu. The pop-up should stay open and behave exactly as it does when the release lands on one of its entries, and the option should be left.

Today the option's open_pop_up_window sets open_option_pop_up, clears mouse_moved, shows the pop-up and calls grab_pointer. A release that arrives through the grab is handled by the entries, but grabbing is asynchronous, so a fast release can still be delivered to the option's UIWindow. handle_window_event then dispatches it like any pointer event, and the option still counts as current. I want to catch exactly that one release. I add a static opening_press_held flag, set when the pop-up opens. A static take_opening_release clears the flag on the first Button1 release wherever it lands. It returns true only when the pop-up is still open and the release reached the option's own window. In that case it sets mouse_moved, as a release on an entry would.

In handle_window_event I check this first, before the grab and dispatch logic. When it returns true I clear allow_slide, call handle_leave on current_object, and consume the event. I keep this check in the window and not in the option's handle_event, because the leave and slide state belong to the window. Any later release, or one that lands in another window, goes through normal handling. A test should click fast on an option, let the release reach the option's window, and check that the pop-up stays open with the option left. A second release should then act as usual.